The Chart2 histogram is stuck with ten fixed bins whose inner edges run from -80 to 80 in steps of 20. Data with a small spread collapses into one or two bars, and everything beyond ±80 piles into the end bars. Channel 3 is always shown as all zeros, even when the record has samples for it. The histogram should lay its bins either over the range of the data in view or over the channel's vertical scale. Its bin count should follow the number of samples and their spread. Channel 3 should use real samples when it has them.

Right now `TBlockSummary` carries a fixed `Bins` array of `kHistogramBins` counts. `Take` counts how many samples of each lane lie at or above each of the nine `kBinEdges`. `SummariseChunk` turns those counts into bins, and `Merge` adds them up. That is what makes a refresh cheap: `MakeBins` does a binary search and merges per-block summaries. `HistogramBars` then puts bar k at 20k − 90 on the x axis. `TRecordStats` only keeps views of `po` and `po2`. For n == 2 it builds a block of zeros and drops the whole count into `HistogramBin(0.0f)`.

The fixed edges are the cause. Bins that are set once per block cannot follow a range that depends on the view. So I can't keep precomputing them. The histogram has to become its own pass over the samples in view. Summing bins per block over a fixed fine grid might look like a way around this, but it would only move the problem into the resolution of that grid. So I remove the bins from the summaries and from `TBinData` entirely. `MakeBins` stays as cheap as it is now. A separate `MakeHistogram` reads the view and is asked for only while Chart2 is shown.

For the layout I want equal bins over [Min, Max], with Max going into the last bin. The count follows the Freedman–Diaconis width 2·IQR/∛n and falls back to √n when the IQR or the span is zero or not finite. It is clamped between 10 and 200. NaN also gets the minimum. The quartiles come from an evenly strided sample, so their cost stays bounded on long views. In Data mode the summaries already give min and max without a scan. Only when those are infinite, but some samples exist, do I scan for the finite range. If there is no finite value at all, I return an empty histogram. Scale mode uses −scale..scale, but only if the scale is finite and positive; otherwise it falls back to Data. When lo == hi I use a single bin.

Counting has to stay fast, because it reads every sample in view. I first work out bin indices a chunk at a time into a small buffer, in a branch-free loop. NaN and out-of-range values go to an extra overflow index. Then I count those indices into four separate count arrays, so that runs of the same index do not serialise on one counter. `Taken` counts every sample, including NaN and values outside the range. Percentages are therefore shares of the whole view, and in Scale mode the bars can sum to less than 100.

Other things have to change too. The `TRecordStats` constructor gains `po3`, and `kChannels` bounds n. A channel 3 with no samples is still treated as zeros in view, both for `MakeBins` and for the histogram: its single 0 goes into the bin `HistogramBinOf` picks. The benchmark gets a histogram case. The header's usage notes have to say the histogram is only built when shown. The window code probably needs a look so that it passes the scale and the range choice.

Tests should pin down the worked example: five samples from −15 to 20 give ten bins of 3.5 each, the largest value lands in the last bin, and bars sit at bin centres. They should also cover NaN and infinities, which count in `Taken` but in no bin, and an all-infinite view, which gives an empty histogram. They should cover an all-equal view giving one bin, and Scale mode with values outside ±scale. Two more cases: an invalid scale falls back to Data, and an empty channel 3 against a populated one. Finally, the clamping bounds of `HistogramBinCount` need a test.